Screens that show a teacher's subject group or city currently have no shared way to turn the stored codes into readable names from the cached reference lists. Add lookups so callers can show the grade-type group name for a subject code and the city name for an area id.

The helpers in this file already read the cached ReferenceLists, for example famousLabelNames, which collects names through namesOf. The requirement here is different: find a single name by matching a code, not collect every name. For subject groups I will walk gradetype(), compare the subjectcode field against the given code as text, and return its subjectname. For areas I will walk getArea() and compare city_code, converted with toInt, against areaId. Both list accessors return something that may be empty, so I test it before looping.

The two misses behave differently. A missing group gives an empty string, which callers probably drop straight into a label. A missing city gives std::optional with no value, so callers can tell "not found" apart from a city with an empty name. The header needs both declarations and a comment on each miss, and it may need an include for optional. Tests should cover a hit, a miss, an absent list, and a city_code that is not a number. That last one becomes 0, so areaId 0 could match it by accident.